The GUI tests share one main window, and each test leaves its settings behind: source path, split mode, sizes, unit and copy/move choice. That makes results depend on test order. Every test should begin from the start-up state, and the start-up checks should look at what the window showed at launch.

Today PackagingRunTest::SetUp forces CopyOption back to 1 and sets the count, but nothing undoes other changes a test makes. The source path, BySizeOption, the spin values and the unit combo carry over into whatever test runs next. The main-window tests also accept either 210 or 216 for the run button, because they can't tell whether a layout has already happened. I'll have a shared helper put all start settings back and clear the source, and call it from TearDown here and in PlanTest. This is better than patching individual values in each SetUp, because a single list of defaults stays in one place.

Clearing the source has a consequence. PlanButtonsAreIgnoredWhileARunGoesOn used to rely on a source left over from setup or an earlier test. It now has to call SetSource(source_.Path()) itself before pressing Preview, so it still finds 3 package lines. The tests should pin that each test's result is the same whatever order the tests run in.